The pacing benchmark measures a display-rate change only with light 4 ms frames. A common trouble case goes unmeasured: heavy frames of roughly 9 to 12 ms on a machine with no adaptive flips, such as a software renderer, a slow GPU or Wine, when the window moves to a monitor with a different rate. Those frames miss the blanks of faster displays, and that can hide the new rate from the pacer after the move. The benchmark should also report these heavy-frame moves, labelled apart from the light ones, so that regressions there are visible.

Today MeasureChange takes only the two rates. It runs with a fixed work vector of 4 ms frames, and when half the span has passed it switches the simulated display's rate and emits EVENT_WINDOWMOVE. Run always builds the TSimulatedDisplay with adaptive set to true. The pacer's probe after a display change is being reworked so that it copes with frames that take half a period or more: such a frame may span several refreshes and misreport the rate. None of the benchmark's change cases has frames that long, so it reports nothing on that path. The header comment describes only the three kinds of case, and it needs to mention the heavy variant too.

I'll give MeasureChange a heavy flag. When it is set, the work cycles through 9, 10, 11 and 12 ms, the same values as the heavy frames in the tests. Heavy cases run on a display without adaptive flips. The machines that produce such frames usually lack adaptive flips, and with them a late frame would go out at once, which would blur what the case is meant to show. The simplest way to do this is to give Run a trailing adaptive parameter that defaults to true. Every existing caller then keeps its behaviour, and MeasureChange passes !heavy. I considered a separate measuring function for heavy changes, but it would only copy the rate-switching lambda.

The reports need distinct names, otherwise heavy and light results with the same rates would collide. I'll prefix the heavy ones with "heavy_change_" and keep "change_" for the rest, so existing result names stay stable for comparison. In main, the existing five light moves keep running unchanged with heavy false. A new loop covers 60→75, 120→60 and 60→144 with heavy frames. 60→144 is probably the hard one, because 144 Hz blanks drift against a 60 Hz game period. The tests are adding that move as well.

This is a benchmark, so it asserts nothing. The correctness side lives in the change test, which now runs each move both light and heavy. For heavy frames it checks only the rate of updates, since a late frame can tear at 144 Hz. In this benchmark I want the reported figures, torn count, p99 interval and CPU time, to show whether the reworked probe settles on the new rate within its flip limits.